In the test of refusal messages for parameter lines, two entries ("unité -1" and "unité par défaut 0") are written on one over-long line each. The neighbouring entries are already wrapped. Wrap these two to match, so the table reads evenly and follows the width the rest of the code keeps. Their meaning must not change.

The test LeMessageNommeLElementEtLaValeurRefuses walks a table of cases. Each case holds a name, a line built with avec, and the expected reason text. Most entries that run long, such as "unité 1e16", already break after the avec call and put the message on its own line, aligned one column right of the opening brace, under the case's name. The "unité -1" and "unité par défaut 0" entries still keep all three parts on one line, which breaks that width. Several long lines elsewhere, in code and tests, are being wrapped in the same way.

I'll use the same break as the "unité 1e16" entry: name and input on the first line, message on the next. I could split the message into joined string pieces instead, but that makes the expected text harder to search for, so each literal stays whole. I have to copy the messages exactly, with the leading space, the « » quotes and the wording. A wrong character would make the test fail or, worse, still pass while checking a different text. No new assertion is needed. The existing cases must still pass with the same expected messages.